The emulator-based sync test still follows the old layout: call arguments aligned under the opening parenthesis, binary operators left at the end of a line, and no spaces inside braced initializer lists. The neighbouring sync tests and the sync thread source are being brought to the project's current formatting style, and this file should match them. Running the formatter over it should leave it unchanged, so that later real edits don't drag in unrelated whitespace churn. Every test must keep exactly the same behaviour, including all expected strings.

This test exercises the cloud sync engine against the Firestore and Auth emulators. It builds engines with `NewEngine`, reads documents back over REST with `RestGet`, and runs a table of `TOpCase` entries from `AllOperations()` that pair each `SyncCmd` builder with the text it should produce on the receiving side. The code is correct. Its layout is the problem. Arguments are aligned under the opening parenthesis, `+` and `&&` end the line before a wrap, and braced lists are written tight, as in `{ssHLCloudConnected}` and `QList<std::int64_t>{1, 3}`. The sibling fake and receive tests and the `TCloudSynchThread` source are moving to a style with spaces inside braces, breaks before binary operators, and continuation indents in place of alignment. This file would stand out if it stayed as it is, and the formatter would keep flagging it.

The right approach is to let the formatter produce the layout and then read the result, not to adjust lines by hand. Hand edits drift from what the tool emits, and the point is that a format run leaves the file alone. The changes are mechanical. `NewEngine` and its `make_unique` call break right after the opening parenthesis and indent the arguments. The long URL in `RestGet` moves the `+` to the start of the continuation line. The `WaitFor` lambda that compares `LastUTCSynch` moves its `&&` the same way. Braced lists gain inner spaces. The `Stop` callback that appends to `handedBack` becomes a multi-line lambda body. The `openssl.start` argument list is rewrapped.

One spot needs a careful read: the `DoControl` case with the literal `"a\x17" "b"`. The two adjacent literals are deliberate. A single `"a\x17b"` would make the hex escape swallow the `b`, giving a different character and breaking the expected `UpdateControl|Width|anna|a b`. The formatter splits the pair onto separate lines. That is still adjacent-literal concatenation, so the bytes stay the same, and I must not merge them while tidying. I also check that every expected string in the table keeps its exact text, including the umlauts and the empty field in `Jürgen||Müller`. Only the surrounding braces and indentation should change.

`ChangeOwnPassword` takes two lambdas. The formatter breaks after the opening parenthesis and keeps all three arguments on one continuation line. That looks a little odd, but the call still reads fine, so I accept the tool's output rather than adding suppression comments. The parenthesised casts such as `(QPair<int, QString> { ... })` inside `EXPECT_EQ` need their extra parentheses kept. Without them the comma would split the macro arguments.

No declarations, fixtures or assertions change in this file. The other sync files get the same treatment. The receive test also picks up some real behaviour work in the same pass, and the source file's anonymous namespace and constructor initializer list are reformatted there too. Those belong to their own files, and this one is whitespace only.

No new test is needed. The check is that the emulator suite, when run, still passes with the same expectations. That covers every operation travelling from A to B, the numbered handback of commands sent before sign-in, committed numbers arriving on the GUI thread, OpenSSL decrypting the blob, and the password change. A second format run over the file should then produce no changes.